The solid-colour rectangle fill and the line drawer each keep their own copy of the same machinery. Each has a per-pixel store that branches on 32-bit versus 16-bit. Each builds its own table of seven per-mode functions, with two tables per drawer. Each prepares the colour for the pixel type before it dispatches. The copies can drift apart, and any new solid-colour primitive would need a third copy. I want a single shared path for solid-colour drawing that both drawers use, with pixel results that stay exactly the same.

Today FillMember and LineMember are free function templates over Is32 and Mode. Each one contains the same per-pixel line: Store32 of SolidPixel<true, Mode> over Load32, or Store16 of SolidPixel<false, Mode> over Load16. Each file also has its own MakeXMembers helper that expands kDrawnModes over an index sequence of 7 into kFill32/kFill16 or kLine32/kLine16. The call sites repeat an is32 branch that calls PrepareSolidColor with in.bright, in.brightOn and in.param, stores the result in rows.color, and indexes the table by modeIndex.

I'll move all three pieces into the solid rules header. ApplySolid covers the per-pixel combine. SolidMembers builds the table from a template-template parameter. RunSolid prepares the colour and dispatches. A template-template parameter cannot take a function template, so each loop has to become a class template with a static Run. That is why FillMember turns into FillLoop and LineMember turns into LineLoop. The only requirement on the rows type is a `color` member that can be assigned a SolidColor, and both FillRows and LineSteps already have one. I'm leaving the SSE2 fast path in the fill loop alone; only its scalar tail switches to ApplySolid. RunSolid takes a DrawInputs, so the header now needs blit_frame.h, plus array and utility for the table. The count stays at 7 and must match kDrawnModes. Each caller keeps a static_assert on kTable.size().

The line struct's count field is always the major distance, so the loop can run on majorDelta and the field can go. A test should compare fill and line output before and after, for every drawn mode in both 16- and 32-bit, with and without bright. It should also include a zero-length line and a one-pixel-wide rectangle.